The DWG object code picks fields by version through a local enum named after release years (R2000, R2004, R2007, R2010, R2013). The shared version type names versions by their file codes (AC1015, AC1018, AC1021, AC1024, AC1027). The field layouts should use that shared type so there is one way to name a DWG version. Every version check must still select exactly the same fields.

The field functions for Dictionary and Layout, like the common object and entity parts, dimension and header variables, and decode_object, all test `io.since(DwgVersion::R20xx)` or compare `ctx.version` against `DwgVersion` values. Having two names for the same version (R2000 vs AC1015) invites mistakes and needs conversions at the boundary. So I switch every check to `kit::Version`. The mapping is fixed: R2000→AC1015, R2004→AC1018, R2007→AC1021, R2010→AC1024, R2013→AC1027. I keep the local names like `r2004` and `r2007` and the comments about "R2004" and "R2007", because they still read well for release years.

This only works if `io.since`, `BitReader`, and `ObjectContext::version` already take or hold `kit::Version`. Those parts change alongside, and I still need to check that each one has. The ordering comparisons in decode_object (`>=`, `<`) depend on `kit::Version` enumerators being in ascending order, which I have to confirm. Wherever the old enum is still used, the build breaks, and that shows every site I have to change. A round-trip read and write test per version, covering dictionaries with and without a default entry and Layout for AC1018 and later, should show the output bytes are unchanged.